The priority-channel lists on the Common Setup page use their own entry type and their own combo-box filling and selection code. The fixed option lists on the same page are handled differently. Priority lists should share the same option-list representation and helpers, so both kinds of combo box are filled, selected and read the same way.

Today `PriorityEntries` returns a `std::vector<PriorityEntry>`, a separate struct of text and stored value. `loadGroups` clears the combo box, adds items by hand and calls `SelectValue`, which looks the value up with `findData`. `ShownPriority` scans the vector with `any_of`. The fixed options go through `FillOptions` with a span of `OptionEntry`. `SelectedValue` returns -1 as a sentinel when nothing is selected, so the two kinds of list duplicate logic and the sentinel hides the empty case. I want one `OptionList` type with `entries()`, `stores()` and `indexOf()`. `PriorityEntries` returns it, and `FillOptions` and `SelectValue` take it. `SelectedValue` returns `std::optional<int>`.

The old struct for the page's option boxes needs a different name (`CommonOptionBox`) so it does not clash, and its callers follow. In this test, the expected result becomes an `OptionList` built from the same text/value pairs. It still checks that only enabled records appear, numbered from one, and that the EXP group and a list without records give an empty result.